The fuzz harness for the settlement report does not check the report it actually prints. After producing the report, it re-runs each community with a single copy and checks a shared work table. It compares only the previous-balance and private-expense columns, checks no per-unit lines at all when some units fall outside the listed range, and never notices a community missing from the report. I want every community's settlement checked as the report produces it: all nine expense columns against the payment records, unit lines that add up to the total line, and no community silently skipped.

Today the harness calls `ProduceReport()` and then, separately, forces `parameters.copies = 1`, opens a print file and reads each community back by key. It calls `ProcessCommunity()` and hands `CheckCommunity` a code and a cutoff. The checks then read the global `WorkTables()` and `Parameters()`. So what gets verified is a second computation under different parameters, not the settlement the report printed. The coverage is also thin. Only `column_expense[0]` and `column_expense[8]` are compared. The listed-lines checks run only when every unit code lies between `range_from` and `range_to` and there is one copy.

I want the report to hand each settlement to the harness as it goes. So `ProduceReport` takes a callback receiving a per-community settlement: code, cutoff, fee with its column, unit count, collected and expense totals, column expenses, the listed units with their figures, the total line and a remainder. This removes the second pass and the copies override entirely. It also makes the check independent of shared mutable state. `ProduceReport` and whatever builds the settlement have to change accordingly. That is other files, and it still needs a look that the callback fires once per community, not once per copy.

With the settlement in hand I rebuild all nine columns from the records. Column 0 starts at minus the previous balances, and the fee total goes into its own column. Each payment up to the cutoff goes to column 8 if flagged single, and otherwise to the column its two-digit code names. Codes outside 0 to 8 land in no column but still count toward `paid`, which must equal the expense total less the fee. I keep `paid` separate so those stray codes stay covered.

The lines-add-up check is new. For each figure of the total line, the listed units' figures plus the remainder must equal it. This holds whether or not every unit is listed, because the remainder absorbs the unlisted ones. When the settlement reports all units listed, I check more. The units' previous balances sum to minus `previous`. The remainder's previous-balance figure equals `column_expense[0] + previous`, since payments coded to column 0 belong to no unit and stay in the adjustment. The listed-collections check still waits on `distinct_numbers`, because duplicate unit numbers probably make a unit's collections count twice. The old `all_listed` range test goes away, since the settlement itself says whether all units are listed.

Finally, I count the callbacks and require one per written community. The exception is when `range_from` sorts past the first community's code followed by two NUL bytes. A range starting later can legitimately exclude communities, so the strict count only applies when nothing can be cut off by the range start.

The fuzzer itself is the test. It should pin down that every column matches the payments by code, that single payments go to column 8 whatever their code, and that the fee sits in its declared column. It should also show that totals decompose into lines plus remainder, and that a community dropped from the report is caught.